The driver phase facts, meaning the board revision the DXE entry read and the calibrated TSC frequency, are formatted separately in the text report, the JSON report and the run diff. Each place has its own wording and its own handling of the "not read" and "not calibrated" cases, so they can drift apart without anyone noticing. I want all three outputs to report the same facts from one definition, so a reader can move between them and trust that they agree. A test should hold that agreement in place.

Right now ReportText writes "board revision as the entry read it:" itself and adds "(the board file declares N)" when DriverRevision differs from DeclaredRevision. It also writes its own two calibration lines, one for when TscCalibrationRan is set and a longer "not calibrated" line for when it is not. ReportJson sets boardRevision and tscHz to the value, or to null when the matching flag is clear. OutcomeItems in the diff adds "board revision" and "calibrated TSC frequency" with its own "not read" and "not calibrated" strings. These are three copies of the same decision. A new driver fact, or a change to one of them, has to be made three times.

I plan to describe the driver section once, as a list of fields (BootFields(B, "driver")). Each field carries a section, an item name, a display value, a JSON key and a JSON value. Each output then loops over that list. The text report prints each field through a shared line formatter with its indent, the JSON report assigns Key to Json, and the diff adds Section, Item and Value. I prefer this to a shared helper per fact because the loop covers any fact added later without touching the three callers. The wording each output uses today has to carry over into the fields: the declared-revision note in the text, null in the JSON, and the "not read" and "not calibrated" strings.

The case that is easiest to get wrong is a calibration that runs and yields zero. That is different from a calibration that never ran, and it must show "0 Hz" and 0, not "not calibrated" and null. So the test builds board B with pmTimerRunning false and straps that probably make the entry read 13 while the file declares 12. It checks the exact text lines, boardRevision 13 and tscHz 0 in the JSON, and that the diff's "driver" section has exactly two entries in order: "12 | 13", and the default board's TscHz against "0 Hz".